When a run both hits the listed-file limit and meets an error, it is unclear which end it reports, and nothing guards that behaviour. The run should report reaching the limit while still keeping the error it met, so neither fact is lost.

The RunEnds test table in EachWayOfMissingSomethingHasItsOwnEnd covers each cause on its own. A bad read or an unlistable folder gives RunEnd::Errors with oneError. Listing MaxListedFiles files gives RunEnd::LimitReached with normal output, and MaxListedFiles - 1 still gives RunEnd::Normal. What it lacks is a row mixing the two causes, and that mix is where the order of precedence in the code deciding the end actually matters. I want to pin down that the limit wins as the end, while the error is still reported.

The new row follows the existing pattern. It is a lambda that calls badRead and then manyFiles(app, MaxListedFiles), expecting RunEnd::LimitReached together with oneError. I use exactly MaxListedFiles because the neighbouring rows already fix that as the count that trips the limit. The error comes first so it is recorded before the limit stops the run. I still need to check that the production code gives this result. If it lets Errors override LimitReached, or drops the recorded error once the limit is hit, that logic has to change too.